Completion items built from a project's files can hold bytes that are not UTF-8, for example a module whose default parameter value comes from a Latin-1 file. A message must be valid UTF-8 to be sent at all, so such an item cannot reach the editor. These texts should be written as valid UTF-8, with each bad byte turned into the replacement character. Separately, URIs made from file paths should percent-encode spaces and non-UTF-8 bytes rather than carry them raw.

Right now to_json for a CompletionItem copies label, new_text and detail into the JSON unchanged. When one of them holds a byte such as 0xE9 from a Latin-1 source, dump() can probably throw, or it sends a message that is not valid UTF-8. Either way, the whole completion response is lost because of one item. The fix is to pass label, textEdit.newText and labelDetails.detail through valid_utf8 from project/utf8.h, which turns invalid bytes into U+FFFD. I'm doing this at the point where the JSON is written, not where items are built, so every path that makes items is covered at once. The description field comes from our own constant text such as "HDL", so I'm leaving it alone.

Path URIs are changing too. uri_to_path now percent-decodes, so path_to_uri has to encode. The protocol test that expected "file:///p/a b.sv" should now expect "file:///p/a%20b.sv". A Latin-1 file name should come out as "file:///p/caf%E9.sv", its raw byte written as a single percent escape. The empty path still gives "file://".

For the completion text I'm adding a test that builds an item whose label, snippet and detail each contain stray bytes: 0xE9 inside a snippet string and a lone 0xFF as the detail. The test checks that each field comes back with EF BF BD where the bad byte was, that the rest of the text is unchanged, and that written.dump() does not throw.